The simulated dock generator builds log list entries for calibration, bump and event files. The log entry record now has an extra trailing text field, so these entries need to set it explicitly. Without that, the generator no longer matches the updated record layout, and it may fail to build or warn about missing field initializers. Generated data should carry an empty value there.

Inside Generate, each test result appends a brace-initialized entry to out.logList. The entry holds the file name, two zeros, the serial number, a type code (4 for calibration, 3 for bump) and true. Each event CSV appends a similar entry with type code 2. The record type behind logList is probably gaining a trailing QString member somewhere else. Aggregate initialization with the old six values would then either leave that member defaulted or trigger missing-initializer warnings, depending on the compiler and flags. Listing it explicitly keeps intent clear and the build clean.

For generated files there is no meaningful value for the new field, so I pass QString() rather than invent one. I could instead give the struct a default member initializer, but that belongs to the struct's definition, not here. Being explicit at both call sites is the smallest change. The cal, bump and event index lists are unaffected. I still need to check any other places that build these entries. A test should confirm that every generated entry has an empty string in the new field.